Another thread sometimes needs to stop a connect, a wait or a read that is blocked on a socket handle. Today the only option is to close the socket from outside. That can race with the owner closing or replacing the socket. The outside thread may then act on a descriptor number that was already closed and reused for something else. We need a way, callable from any thread, to wake the blocked operation that can never touch a stale descriptor. It should report when no socket was open.

The handle keeps `socketId_` and `isOpen_` as separate atomics. `ShutAndClose` swaps `isOpen_` to false, loads the id, shuts it down and closes it. `AllocateHandle`, `AcceptFrom` and `ResetBinding` each store the id and the flag as two independent writes. Each field is atomic on its own, but the pair is not. A thread that wants to wake the owner could read an open flag and an id, then be preempted while the owner closes that descriptor and the stack hands the same number to a new socket. Its shutdown would then hit an unrelated descriptor.

Retrying over the atomics with compare-and-swap would not help, because the close itself is what frees the number. So I will add a `std::mutex lifeLock_` and a `WakeWaiters` method. Under the lock, it checks `isOpen_` and calls `SockShutdown(..., SHUT_RDWR)`, returning false when nothing is open. It only shuts down and never closes, so the owner still does the close. `ShutAndClose` takes the lock. `AllocateHandle` calls `ShutAndClose` first and only then takes the lock, because a `std::mutex` cannot be locked twice by the same thread. `ResetBinding` and `AcceptFrom` guard their id and flag stores. `AcceptFrom` does its blocking accept outside the lock so a waker is never held up. The header needs `<mutex>`. A test should block a read on one thread, call `WakeWaiters` from another and see the read end. It should also check that calling it after the close returns false.